When a ChaCha12 generator is built from a state with keystream already computed, it can only take one precomputed 16-word block. A caller that has two consecutive blocks ready has to drop the second one and the generator then recomputes it. The generator should accept both blocks and hand them out in order before it generates anything new.

The current constructor that takes `first_block` copies those 16 words into `buffer_` and then relies on its other member initialisers, which are outside the shown lines. Callers that produce keystream two blocks at a time, probably a wider SIMD kernel, have no way to seed the generator with the second block. I'll add an overload that takes `first_block` and `second_block`. It copies them into `buffer_` at offsets 0 and 16, sets `available_` to 32, sets `counter_` to 2 so the next computed block comes after the two consumed ones, and selects `kernel_` through `best_keystream_kernel()`. This assumes `buffer_` holds at least 32 words, which I still need to check in the header.

I'm adding an overload rather than changing the single-block constructor so existing callers keep working unchanged. The declaration also has to go into the header. A test should build a generator from two blocks and compare the first 32 outputs against those blocks in order. The outputs after that should match a generator created normally from the same state.